On a dark desktop theme the program's windows become hard to read. Windows pick up the desktop's dark window and text colours, while the program's own drawing assumes the classic light look: black text on the button face, lime numbers, coloured pegs. The result mixes the desktop's colours with the program's. System colours such as clBtnFace also follow the desktop. Every window should keep the same light look whatever the desktop theme is, dark or light. Every text, disabled text included, should stay readable at a contrast of at least 4.5 : 1 against what lies beneath it.

Right now ToQColor maps any system colour that IstSystemFarbe recognises to QApplication::palette().color(QPalette::Window). That makes clBtnFace, and every other system colour, follow whatever the desktop theme says. On a dark theme the window background turns dark grey, but the program still paints black text and its fixed colours on it. The forms themselves never set a palette either, so they inherit the desktop's roles. The root cause is a single source of truth that belongs to the desktop, not to the program.

I want one fixed light palette, ClassicPalette, built once in a function-local static. I will set every colour role for Active, Inactive and Disabled, so no role falls through to the desktop's values. The colours are the familiar button face and white fields. Disabled text gets 0x666666, which I expect to stay near 4.5 : 1 or better on the F0F0F0 face. The header comment should say so, and the contrast test will tell. ToQColor then reads the Window colour from this palette instead of the application's. I could tint only ToQColor, but then the widgets would still draw with the desktop's colours, and the mismatch would stay. So TForm's constructor also sets ClassicPalette on the form and on QToolTip. The function needs a declaration in the header for the forms and the tests.

For tests, the existing expectation that compares clBtnFace to the application palette has to compare against ClassicPalette instead. The label-background check is better made self-contained: a panel with its own colour and a label on it, where the label shows the panel's colour. The important new test switches the application to a dark palette and walks every text widget in the main windows and dialogs. It compares renders with and without the text and requires at least 4.5 : 1, on both the light and the dark desktop palettes.